The publish window's view class is being renamed, and its header with it. The tests that drive publishing through that window still include the old header and use the old class name, so they will not build until they follow the rename. They need to keep exercising the same publish buttons and behaviour under the new name.

Today this settings-page test includes "app/ui/PublishCommandsView.h". It publishes by clicking the button that `app->PublishView()->Button(CPublishCommandsView::Lms)` returns, then checks that the LMS zip exists at "p/Demo Published files/LMS.zip". The publish view is becoming `CPublishFrmVw`, declared in "app/ui/PublishFrmVw.h", to match `SettingsFrmVw`, whose header this file already includes. So every test that names the old class or header has to change. Here that means the include and the `Lms` enumerator in the mouse click.

I could leave a compatibility alias or a forwarding header in place. That would keep two names alive for a single view, so I would rather update every caller directly. The other publish tests need the same edits for `Standalone`, `Lms` and the `CPublishFrmVw *` pointer type. The enumerator values and `PublishView()` probably keep the same meaning, so no assertions change. A clean build of all the tests, with these publish tests still passing unchanged, is enough to confirm the rename is complete.